The developer settings are saved so that a failure, a kill or a power cut leaves either the old file or the new one. The malfunction reboot counter gets no such care. A counter write cut short by a full disk or a kill leaves a file that reads as corrupted at every later boot, so the device shows the malfunction picture for ever instead of powering off. The counter should get the same old-or-new guarantee. The way a whole file is replaced should live in one shared place, not be copied per caller. The settings save must keep its current results.

Today the developer mode code has its own private replace_settings_file in the anonymous namespace. It unlinks DEVELOPER_MODE_PATH plus ".new" and opens it fresh with O_EXCL and O_NOFOLLOW. It writes with tarvo_write_fully, then fsyncs and renames over the real path, removing the temporary file on any failure. It returns 1 on success, -5 for a short write with no errno, or the negated errno. The counter writer needs exactly this behaviour, so rather than copy it I move it into the safe-open helpers as a general replace_regular_file taking the path and mode. It returns 0 on success, matching the other helpers there, and traces an unflushable directory instead of failing.

The move changes two details. The old version closed the descriptor through file_closer and ignored the close result. The shared one closes explicitly and treats a failed close as a failed step before the rename, which is stricter and right, because a deferred write error can show up only at close. Also, the success value differs, so developer_mode_save_settings has to map 0 back to 1 and pass negative values through unchanged. That keeps its callers and tests seeing 1, -5 or -errno as before. With the helper gone, this file probably no longer needs the tarvo_file header or string. I need to check that nothing else here still uses them, and whether file_closer and log_trace are still used elsewhere in the file.

The counter writer then builds its text with snprintf and hands it to the same helper with COUNTER_MODE. For a test, the developer mode case that injects ENOSPC, EIO or a kill at every call should keep asserting that the file holds the old bytes or the new ones, and it can move onto the shared for_every_call driver. A matching counter test should check that "2\n" becomes "2\n" or "3\n", never anything else, whichever call the fault strikes.